The welcome window and the Settings window each track only the model downloads they start themselves. If the user opens one window while a download started in the other is still running, it offers to start a second download instead of showing the running one's progress. Each window should show, and be able to stop, the same running download, whichever window started it.

Right now the delegate header lists the windows it owns (FirstLaunchWindow, the popover, SettingsWindow) but holds nothing the windows could share for downloads. The welcome view model keeps its own ModelDownloader. The Settings view model keeps its own downloaders map, and isDownloading only checks that map. So a download running in one window does not exist for the other. The fix is for AppDelegate to own one shared ModelDownloads object, created in its constructor, and hand it to each window it builds. I keep it as a shared_ptr, not a unique_ptr, because the view models hold it too, and a window can outlive its place in the delegate's state.

The view models still need a fallback: if none is given, they keep downloads of their own, so existing tests and constructors keep working. I still need to check where AppDelegate builds FirstLaunchView and SettingsViewModel, so it uses the new FirstLaunchView constructor and calls setModelDownloads before the first load. Progress reports are applied a turn later. Any that arrive after the download is stopped or replaced must be dropped. Tests should check that a window opened mid-download shows the running download instead of offering a new one, and that cancelling in Settings lets the welcome window offer the download again.